Listing a sweep and reading its result tables pulls files into memory with no limit on their size and no check that they are ordinary files. A run folder holding a huge or unexpected series or table file can stall or exhaust the program just to learn a one-line header. The wanted outcome: tables are read only when they are regular files within a sane size and are refused clearly otherwise. Only a run's series header, its first line, should be read, without loading the rest, while still refusing files that fail the same checks.

Right now ReadCsv opens the file with QFile and streams every line through a QTextStream, and ListSweep opens each run's series file the same way just to call readLine once. Neither looks at what the path is or how large it is. ReadLine on a QFile keeps reading until it meets a newline, so a series with no line break can still be read whole. Other readers in the project (the run record, checkpoints, the sweep's own small files) are moving to the bounded-read helpers in BoundedFile.h, and this file should do the same so a table is judged by the same rules.

For ReadCsv, the straightforward fix is ReadBounded with the table limit, then a QTextStream over the bytes. The parsing loop stays the same. Its error replaces the local "cannot read" message. The file used to be opened in Text mode, so line-end handling now depends on QTextStream's readLine over raw bytes, and I should confirm that it treats "\r\n" the way it did before. For the series header, reading the whole file only to keep one line is wasteful. So I want a small SeriesHead that opens a TBoundedFile against the table limit, so oversized or irregular files are still refused, and then reads only the smaller of the file size and 64 KiB. That cap is meant to be more than any header holds. It returns the bytes before the first newline. When the cap holds no newline at all, indexOf gives -1 and left(-1) returns an empty array, so the header comes out empty rather than cut at the cap. The existing trimmed() still drops a trailing "\r". An empty file gives an empty head, the same as before.

Tests should cover a few cases. A table or series over the limit is refused. A directory or other non-regular file is refused where the series file should be. A header is parsed correctly from a series whose body is large. CRLF tables still split into the same header and rows.